Repair's messages about non-manifold edges do not match what Repair actually does. On a box with a wall inside, the part's validation note says Repair will split those edges, but Repair leaves them in place. The log then says nothing needed changing. When Repair cannot start at all, its error is followed by "Nothing was changed.", which replaces the real reason in the information box. The note should say exactly which non-manifold edges Repair parts and which need fixing in the modelling tool. Repair should then do that. The last thing Repair reports should stay in the box.

Today the validation note on a part's non-manifold edges seems to be written without knowing which edges the split in Repair can actually part. On a box with an inner wall, each of the 4 edges where the wall meets the box is non-manifold. Splitting them would open the surface, so Repair leaves them. The note still promises they will be split. After Repair, the summary treats an unchanged part as one that needed nothing. Separately, when the job runner refuses to start the repair, the document seems to show "could not be started" and then also "Nothing was changed", so the box ends up holding the wrong message.

The fix is to work out once, per part, how many non-manifold edges Repair will leave, and pass that into validation. The note's text and Repair's result then come from the same count. Mesh jobs do not yet hold the validation options the document uses for a part. I plan to give those options a form that takes the part: it counts non-manifold edges and, when there are any, asks the non-manifold repair how many it would leave. When Repair leaves a part unchanged, I validate it again with the edges left set to all edges before, so the box can say what is still wrong. Patching the note's wording alone would not work, because a part that mixes partable and unpartable edges needs the split count in the sentence.

The note needs three forms. "Repair parts all of them." covers the case where every edge can be parted. For none, it says Repair cannot part them without opening the surface, "so that needs fixing in the modelling tool". A mixed part gets "Repair parts 1 of them; the other 4 it cannot part…", with the plural wording. After Repair, an unchanged wall box should say "Nothing was changed: Repair mends none of what is wrong with this part." and name the 4 edges left. The log should say "Repair: nothing was changed; 4 non-manifold edges are left, which no split could part." It should say this only when the count did not drop. A part that did change should report its edge count going from before to after, for example "5 to 4".

In the test I will build three parts. The first is the walled box alone. The second is a welded cube pair moved well clear, which gives one partable edge. The third is the two combined. For each, I check the end of the note, the non-manifold count after Repair, one line in the box, and whether the log line appears, which should happen exactly when the count is unchanged. A final case uses a scripted runner that refuses to start. After Repair, the last information must be "Repair could not be started. The part is as it was." with the error kind. The test needs the non-manifold repair header for the count and the shared shapes helpers.

The same mismatch probably affects crossings: the box says what the Save STL check mends. That gets its own test elsewhere, and the corpus tool's comment needs updating to match the document-driven path.